Video and channel records accept any number the server sends as a count. A like count of -2 is kept as a signed value. Negative, fractional or huge play and comment counts, or text such as "1.2万", pass through to labels. Likes, plays, comments and subscriber counts should take only whole numbers from zero up to a sane ceiling, whether sent as a number or as digit text. Anything else should be refused, and the field should keep its default. This matters because list cells and detail screens otherwise show nonsense like negative likes or absurd play totals.

Today `QXVideoModel::initWithDictionary` reads `voteCount` with `videofields::signedCount`, so a -2 from the server stays -2. The existing records test asserts exactly that, with the message "the video's likes are signed". `playCount` and `commentCount` are kept as `fnd::Value` text fields. As far as the current code goes, whatever arrives for them, number or text, is held as is and later turned into a label. The channel's `fansCount` probably has the same looseness and still needs a look. None of these fields are checked as counts, so a garbage value reaches the UI.

I want a single definition of "a count" in textfields. It is `countOf`, which takes a whole number from 0 to `kMostCount` (999,999,999,999), sent as a number or as a text of decimal digits. It returns nothing otherwise. The video model then clears `playCount` and `commentCount` to nil when `countOf` refuses them. `voteCount` goes through the unsigned `videofields::count` and is cast back to its signed type, so a negative or refused value leaves the default 0. I could instead validate separately in each model with range checks, but the rule is shared across likes, plays, comments, subscribers and sign-ups. One helper keeps the bound and the text/number handling identical. The header comment on the video model needs updating, since it currently says likes are signed.

The edge cases I care about: "0" is taken, and the bound itself (999999999999) is taken while 1000000000000 is refused. Digit text like "45" is accepted, but "-5" and "1.2万" are refused. So are 1e300, 2.5 and `true`. Labels also change. `countOrZero` should show "0" for a refused value, and the comment label in the root video cell should use a new `countOrEmpty`, so a refused comment count shows nothing rather than raw text.

In this test file I flip the existing expectation to `voteCount == 0` with "a negative count is refused". I also add a table-driven test that feeds each case into playCount, commentCount and voteCount of a `QXVideoModel`, and into fansCount of a `QXChannelModel`. For each case it checks that the text fields are nil exactly when the count is refused. When accepted, `countOrZero` must match the parsed input, and it must read "0" when refused. In the refused cases, voteCount must be 0 and fansCount must be 0u. The sign-up count in the online mock model gets its own matching test.